The function keys on the ledger screen and several other screens are each wired up by hand. A private switch handles the keyboard and separate connects handle the buttons, so a key and its button can drift apart. Each screen should declare its keys once, so that the key, the caption, the button and the action always agree, including keys like F6 that work only in certain fields.

Right now the ledger screen (Daityo_frm) has a private commonKey switch for Esc, F1, F2 and F10. Its buttons are built from a separate caption table and wired to the same actions through their own connect calls. F6 is special-cased inside fieldKey for the code field. Nothing ties the keyboard path and the button path together, and the pattern screen repeats the same structure. I'll drop commonKey from the header and hold a FunctionKeys member built from one list of key, caption, action and an optional field predicate. The buttons come from that list, and fieldKey asks m_keys.takes(key, field). F6 gets an empty caption and a predicate limiting it to ebox[0], so it has no button.

makeButtons probably returns buttons in list order, so I'll need to check the button count and order match the positions that set Command indices 0, 1, 2 and 10. The other screens' headers change the same way. Tests should check that F6 works only in the code field, that each button fires the same action as its key, and that F1 still clears and returns focus to field 0.